Seeded play is not reproducible from one C library to another. The game and its tests draw every random number from the standard library's rand, whose sequence differs between platforms. A given seed, whether from a journal or a test, should give the same cues, crowd and items everywhere.

Today everything random goes through std::srand and std::rand: the que cue, the item type in launch, the crowd x positions in scoreBoard and each crowdChar period. The seed comes from journal::seed in runGame, or from fixed values in the tests. Because the standard library leaves the generator's algorithm open, a recorded seed or a test expectation only holds on the library it was written against. I am moving all of these draws onto our own gameRandom::srand and gameRandom::rand. For the same reason of portability, the crowd hop stops calling std::sin and uses a trig::hopSin helper instead.

This gameplay test has to move with the rest. startGame seeds the game, and seedWithFirstCueZero searches upward from seed 1 for the first seed whose first draw mod 6 is 0. That search has to use the same generator que uses, or the seed it returns no longer gives a first cue of 0. The loop has no upper bound, so it relies on the new generator eventually producing such a draw, which it probably does within a few seeds. The shared fixture and the que, item, crowdChar and scoreBoard tests switch too, and they keep pinning the exact number of draws each object takes.